The contour tracer's rules for choosing each ray's inner point have almost no test coverage. Today only a plain ring case checks inner radii. Nothing checks the elliptical bound when a spot has an axis-fitted ellipse. Nothing checks the minimum distance from the centre, the requirement that a pixel be strictly brighter than the frame's mean level, how a ray that finds nothing is filled from its neighbours, the early stop before the frame edge, or what happens when only one ray succeeds. I want tests that pin each of these rules down so later changes cannot quietly alter them.

The existing tracer tests build synthetic frames, centre a record with recordCentredOn, run traceContour and inspect record->contour. The only inner-radius check so far is a ring test that accepts radii between 65 and 68. That leaves several rules unguarded, and each one can shift a radius by a pixel or two without any test noticing. I want three focused tests, with inputs designed so each expected value can be worked out by hand.

For the elliptical bound I fill the frame at level 200 so every pixel is glow. I then give the record AxisA 90, AxisB 50 and Theta pi/6, and turn on params.useEllipse with smoothing off. If the whole frame sits at 200, the mean is 200 and nothing is strictly above it. So I set a small patch at (0,0)–(1,1) to 20 to pull the mean below the glow level. On ray k, the ray angle minus Theta gives phi, and the bound is the truncated hypot of (90−4)cos phi and (50−4)sin phi. A walk step is at most about 1.42 pixels, so the first pixel at or beyond the bound can sit at the bound or one past it. The test accepts exactly those two values on all 360 rays, which is tight without depending on rounding details.

The other rules go into a single ring frame: drawRing from radius 60, with one feature on each axis ray. On those rays the walk follows a row or column exactly, so distances are exact. A zeroed slit along ray 0 makes it find nothing, and I expect its radius to be the mean of rays 359 and 1, with innerX and innerY rebuilt from that radius. A pixel at distance 10 on ray 90 should be skipped and one at distance 11 on ray 180 should count, which fixes the minimum distance as an exact threshold. On ray 270 I place a pixel whose level equals the mean. That needs computeHistogram and histogramMeanLevel, so the histogram header becomes a new include. I must also recompute the histogram after placing the pixel and assert that the mean has not moved, or the test would be checking nothing. The ring's inner edge could come out at 60 or 61 depending on how the ring is drawn, so the ray 90 and ray 270 checks accept both.

The last case covers degenerate output. One far pixel at distance 300 sits on ray 0 and no other ray meets it, so ray 0 reads 300. Ray 90 records its too-close pixel at 10. This suggests the raw value is kept even though it does not count as valid; I need to confirm that against the tracer rather than assume it. Ray 180 runs to the left edge and would meet a pixel at x=1, one step before its end point. The walk stops two steps short, so I expect −1 there. With only one valid ray, the contour should be rejected, so CountourSize and MaxDistance both come out 0. I add the low patch at the corner again so that isolated bright pixels are clearly above the mean.

All the frames are 400 or 800 pixels square, so the rays fit comfortably inside them. The one exception is the ray that is meant to hit the edge. The names CountourSize and MaxDistance are taken from the record as they stand; their spelling is unclear but they are used as is.

If any of these expectations do not match the current tracer, the mismatch is the point: the tracer then needs fixing to follow the rules these tests write down, rather than the tests being loosened to fit it.